Footnote references in converted documents come out with their literal mark as the reference, for example "{1}", and the note text carries no number at all. Word processors show such notes with a fixed mark that does not renumber, and the note itself starts without its number. When a document's body references simply run 1, 2, 3 in order, the output should use the reader's automatic footnote number, both at the reference and at the start of the note, so notes renumber naturally. References in headers, footers and separators, and references out of that order, should keep their marks. The count starts afresh with each document.

Today AppendWithFootnotes handles a body reference the same way every time. It writes "{", the mark and "}", then opens "{\footnote " (or "{\footnote\ftnalt " when Settings.EN is set), appends the footnote text converted recursively, and closes the group. Nothing tracks order. As a result, a plain "\F1 … \F2" document gets hard-coded marks instead of RTF's \chftn, which readers number for themselves.

I want a body reference to use "{\super\chftn}" only while the body's symbols have gone '1', '2', … in sequence. The first symbol out of sequence has to stop the automatic numbering for the rest of the document. If I kept numbering after that, the reader would count the marked notes as well, and the automatic numbers would drift from what the author wrote. So DocumentState gets a counter and a stopped flag. ResetDocumentState clears both, which gives each document a fresh count. A shared DocumentState used across two runs must not carry the count over, and the new ConvertDocument test converts twice to check that. Only the body counts. Page sections would otherwise number the same note twice, so I add an InPageSection flag that ConvertHeaderFooterSections sets around the section conversion. References inside inserted footnote text (active.none() false) and inside footnote sections already emit the mark alone or shouldn't count either. A repeated symbol or a non-digit like '!' breaks the order. The comparison symbol == '1' + NumberedFootnotes also means a tenth note can't match, since the next character after '9' is ':', which is not a valid symbol.

The note should repeat its number. If I put "{\super\chftn} " at the very start of the footnote text, it would fall in front of "{\pard\qj\sa25 " and land outside the paragraph. So I skip "{\pard", its control words with optional, possibly negative, numeric parameters, and the terminating space, and insert the number there. When the text does not begin with "{\pard", the number goes at offset 0.

Existing expectations change. In ConvertDocument, "Text{1}{\footnote…" becomes "Text{\super\chftn}{\footnote {\pard\qj\sa25 {\super\chftn} The note.…". The endnote case changes the same way. A new test should pin down that the header keeps "{2}" while the body's \F1 and \F2 both become automatic, across two documents, with no reports.